The keyboard process tests for the classroom each carry their own copies of the same helpers. The size, low-screen and keyboard suites all define a window rectangle type, a way to read a window's place and size, the list of the program's shown windows, a finder by width, the openbox start and wait, its teardown, and the enter-the-classroom-by-link sequence. The copies already differ in small ways, such as whether openbox's start is waited for and the order of teardown. I want one shared version in the common test base, so a fix lands once and every suite sets up and cleans up the screen the same way.

In the keyboard suite today, SetUp skips unless the tools are there and `command -v openbox` succeeds. The fixture defines its own `Box` and a `Where` that reads a window's attributes and origin through `x_`. `Shown` parses the output of `xdotool search --onlyvisible --pid`, and `OfWidth` picks the first shown window of a given width. `StartManager` launches `/usr/bin/openbox --sm-disable` and waits for `_NET_SUPPORTING_WM_CHECK`. It keeps the child in `manager_`, and a `TearDown` stops it before the base's. `Enter` starts the program with the user's link, waits up to 60 seconds for the "in classroom 501 as user" line and up to 30 for the classroom window, then settles it for up to 10.

The cause is plain duplication. The size and low-screen suites hold near-identical copies, with drift. The size suite's `StartManager` never waits for the manager's check window. The low-screen suite's `TearDown` stops the program itself before the manager. Both of those suites also clean up `_NET_WORKAREA` by hand. The shared `ClassroomProgramTest` already owns `program_` and its stop, so it is the natural home for the rest. Its `TearDown` should also stop `manager_` and, only when a work area was put, delete the root property so the next case sees no panel.

I will lean on the shared pieces and keep only what is particular to this suite. Skipping uses the base's openbox check. `Enter` uses the base's classroom-entry helper and passes a lambda that finds the window of `kClassroomWidth`. It keeps its own student focus check after that, because the teacher is first asked about starting the class. Place and size come from `x_.Where`, so the X wrapper owns that query next to `Origin` and `Settle`. Width lookups go through the base's shown-window-by-width helper. I considered keeping thin local wrappers named `Where` and `OfWidth` to shrink the edit, but that keeps the parallel vocabulary the change is meant to remove. `AroundInput` stays here; it only needs `Box` to come from a shared header.

Some edge cases need care. `OfWidth` returned 0 when nothing matched, and the tests rely on that. They wait for the options box to vanish by testing `== 0` and expect the evaluation to stay with `EXPECT_NE(..., 0u)`, so the shared finder must keep that contract. The old `Where` returned a zeroed box when `XGetWindowAttributes` failed. The 教室设置 wait compares `x_.Where(dialog).height` with `kOptionsHeight`, so the shared version should keep that zeroed fallback for a window that is already gone. Teardown order changes slightly: the base now stops the program before the manager. That looks harmless, but it is worth watching for a stray openbox.

Other places have to move with this. The shared base needs `manager_`, a manager start that waits for the check window, and the work-area setter with its flag. The size and low-screen suites drop their copies in the same change. The low-screen suite keeps only its panel window destruction after the base's teardown. Each file loses its `<sstream>` include once it no longer parses xdotool output, and the size suite also loses `<X11/Xatom.h>`. Whether every caller of `StartManager` in this file still resolves to the base's version still needs a look.

For tests, the existing cases are the check. The opening typing reaching the talk input, Tab reaching it from the board, the unasked evaluation not taking the keyboard, and the options dialog's Tab, Shift+Tab and Escape should all pass unchanged. What they pin down is that entry, width lookup and geometry behave exactly as before. Running the size and low-screen suites after this one in the same process also shows that a put work area no longer leaks into the next case.